Today, whenever the diameter, form or flow meter type changes, the flow meter form quietly resets the output pulse weight to the factory value, or for electromagnetic meters to the diameter's default. This happens even when the weight the user typed or picked is still valid. The weight should be kept when the new choices still allow it and replaced only when they do not. When it is replaced, the user should get one line naming the old weight, the new weight and the reason, so a carefully chosen weight is never lost without notice.

At present applyPulseWeightRules calls setValue(m_range.factory) on the ultrasonic spin box whenever the selection state differs from m_lastState. The electromagnetic combo gets setCurrentByData(defaultMPulseWeight) in the same case. Validity plays no part, so a weight of 20 l/imp survives no diameter change, even though the DN 400 straight range of 12.5 to 125 allows it. I want the "what does the weight become" logic in pure functions beside pulseWeightNote, so it can be tested without the GUI. followedPulseWeight keeps an allowed weight and otherwise returns range.factory. With an empty range there is nothing to judge by, so the weight stays. followedMPulseWeight keeps choice.mPulseWeight if lmfMPulseWeights for the effective DN still contains it, and otherwise falls back to the default.

The bounds need care. The spin box shows three decimals, so isPulseWeightAllowed compares in thousandths. With 12.5 to 125, 125.0004 and 12.4996 count as inside and 125.001 counts as out. The change notes stay empty when nothing was lost: a weight of 0 (never filled in), a code of -1, or no change at thousandth precision. The ultrasonic note gives the range. The electromagnetic note names the codes by their display weights and the diameter. I also replace the literal 3 decimals with a shared constant, and the dialog has to call these functions. Tests should pin each of those boundaries and the exact note text.